Each box's behaviour lives in separate hard-coded lists of box numbers. Those lists cover which boxes have an entry field, how a loaded value is shown, how a typed value is stored, which keys a box accepts and how it is edited. Nothing keeps them in agreement, so a box can be hidden in one place, have a field in another and be stored in a third way. Adding or fixing a box means finding every list. I want each box described once, with loading and storing following that description for every number from 1 to 999, and no visible change in behaviour.

Today `MuestraCasilla` decides how a loaded value appears by walking a chain of number checks. One large list plus several ranges (250–264, 510–559, 594–597, 655–659, 694–697, 881–890) are dropped silently. Box 28 goes to `TxtTelefono`. A long list is shown as an absolute amount in parentheses, and 138 then triggers `Calcular505_138y139`. Another list is shown with sign. 208 is shown as plain digits. 137 and a few others are shown as they are, and 137 is also kept in `sCas`. Four boxes select a combo by code, 239 becomes a dd/mm/yyyy date, and a pair table maps boxes to named fields. 812 sets the ubigeo. The answer boxes go to `sCas`, except 113 and 120, which fall through. 430–438 land in `gaDetallePyG` under 476, 477 or 486. 599 is the payment form and 871 is the rectification flag. Everything else is shown with thousands separators. `GrabaCasillaDet` has its own list of three-digit strings that are stored verbatim. It treats "291" as a percentage and stores the rest as whole numbers.

The trouble is that the same box numbers also appear in `NumerosCasilla`, in the key filter and in the edit-form logic. Each place has its own literal list, and only careful reading shows they agree. I'll replace all of these with one per-box record that every place consults. Each record carries a display form, the control it names, a `gaDetallePyG` cell where needed, whether it keeps an answer, its stored form, its key filter and its edit form. I could instead gather the existing lists into one shared header. That would still leave each concern as a separate list that can drift from the others. A row per box lets a test walk the box numbers and check each concern against that single record.

In `MuestraCasilla` the chain becomes a switch on the row's display form. The answer handling is the subtle part. Before, answer boxes were only put in `sCas`, while 113, 120 and 137 were shown and also kept. I'll model this as a `respuesta` flag applied after the switch, independent of the form. Plain answer boxes get a display form that does nothing. 113 and 120 probably get the thousands form with the flag set, and 137 gets the as-is form with the flag set. The 138 side effect stays tied to that box number inside the parentheses case. The `caja` guard on `TieneCasilla` stays, so a stored row for a number without a field still shows nothing.

For storing, the old comparison was against exact three-digit strings, so text like "15" never matched "015" and was stored as a whole number. To keep that, I'll use the row's stored form only when the text equals the number formatted with three digits. Otherwise the whole-number form applies. Writing the stored text back into the field was done only for 291. I'll generalize it to any percentage-form box, which today should still be just 291. Formatting three digits needs `snprintf`, so `<cstdio>` comes in. `EnRango` is then unused.

Elsewhere, `NumerosCasilla` should become the catalogue rows that have an entry field, expanding rows that cover a range. The key filter and `FormaEdicion` should switch on the row's key and edit kinds. Every old list has to be checked against the new rows number by number.

The test should loop over every box from 1 to 999. It should check that `TieneCasilla` matches the row's notion of having a field. It should check that a loaded value shows in the field exactly as the row's form says, and that boxes without a field report no change. It should also cover the named control, date, combo, ubigeo, `gaDetallePyG`, payment-form and rectification effects. Finally, `sCas` should be set only for answer rows and throw for the others.